The program wastes effort when idle and redraws more of the screen than it needs to. When nothing changes, the main loop still wakes every millisecond for a while and then every few milliseconds, and every drawn frame swaps the whole window even when one small area changed. Other programs asking for what we put on the clipboard are not noticed during these waits. Also, a click made before the pointer has moved in a new window can reach the wrong place. I want an idle program that truly rests until input or a deadline, partial screen updates where the display supports them, and clicks that always land where the pointer is.

The platform layer waits with glfwWaitEventsTimeout, which runs the callbacks from inside the wait. It watches only the GLFW display connection. The loop calls this only after 200 idle iterations with no sound playing; before that it sleeps 1 ms. So an idle program wakes often, and anything arriving on another connection, such as the toolkit's own display connection that answers clipboard requests, waits until the timeout ends. Presenting is always glfwSwapBuffers, plus a front-to-back copy when the swap behaviour is 2 or more, so even a one-character change costs a full-window copy.

I will rewrite waitEventsSeconds as a plain wait on descriptors, with an optional list of extra fds. First I call XPending. It flushes our pending output to the server and tells me whether events are already queued in Xlib; if any are, I return at once. Otherwise I poll the X connection's fd together with each non-negative extra fd. The wait no longer dispatches anything, and events reach the callbacks at the next pollEvents. That fits the loop, which calls pollEvents at the top of every pump. The timeout is rounded up to whole milliseconds, so a small positive wait does not become a busy zero. A value at or beyond INT_MAX becomes -1, an endless wait. I do not restart poll after EINTR, on purpose: a quit signal should end the wait so that serviceQuitSignal runs straight away. Zero, negative and NaN waits return immediately through the !(seconds > 0) test. Without a window the function still just sleeps.

For presenting, GLX has no swap-with-damage, but Mesa's GLX_MESA_copy_sub_buffer copies parts of the back buffer to the window and leaves the back buffer unchanged. That is better than swapping and copying the front buffer back. I look the entry point up in openWindow, after the context is current, through glfwExtensionSupported and glfwGetProcAddress. I reset the pointer first, so a reopened window never keeps a stale pointer. presentRects takes rects with a top-left origin and clips each one to the framebuffer size. Then it flips y, because GLX counts rows from the bottom, and copies only the rects that are not empty. canPresentRects tells the loop whether to use this path or fall back to the old swap, with the copy-back as before. When the caller has no rects, the loop presents the whole window.

The mouse problem comes from GLFW reporting the cursor position only when the pointer moves. A pointer resting in a window that has just appeared was reported before our callbacks were installed, or never at all, so a press goes to a stale position. In the button callback I read glfwGetCursorPos and forward it through mousePosition before mouseButton. A repeated position for a button event that follows a real move should do no harm, but whether the listeners treat a repeat as a no-op still needs a look.

Other parts have to change too. The header needs the rect type and the new wait signature, with the extra fds defaulting to empty. The main loop needs to work out its wait from a next-due time, capped shorter while sound plays. It also needs a hook that returns the rects drawn, and a wait hook that passes in the toolkit connection's fd. Call sites that swap directly, such as the redraw around platform dialogs, should go through the common present step.

Tests should check the y flip and clipping for a rect that sticks out past the framebuffer, and that nothing is copied when a rect is empty. They should check that the wait returns at once when events are already queued or the wait is zero, and that it returns early when an extra fd becomes readable. And a press with no earlier motion must report the cursor position before the button.